When an event handler changes the grid's fixed columns, grid-line style or options, the change applies at once, in the middle of whatever operation fired the handler. The column layout and line widths then shift under code that is still using them. These setters should wait until the running operation finishes, as other mutating calls already do. This must also hold when handlers nest.

Right now SetFixedCols, SetGridLinesStyle and SetOptions write their fields and update columns, line widths and the indicator straight away. Other mutators such as ClearSelection and ScrollToRow are moving to a common guard. It probably runs the call at once when safe and otherwise queues a lambda through InLine, then holds a TOperation while the change runs. I am applying the same guard to these three setters. Each captures only this and its plain Value, so unlike ScrollToRow none needs a row reference that can go stale. Wrapping the body in TOperation also means the setter counts as an operation itself.

The guard probably decides whether a call is "inline" by comparing the operation count with a baseline recorded when the current handler started. Today HandlerStarts bumps FOperations and FHandlers but keeps no such baseline across nested handlers. If an inner handler overwrote a single value, the outer handler would see the inner baseline after the inner one returned. So HandlerStarts pushes the old FHandlerOperations and sets it to the current FOperations. HandlerEnds pops the saved value back before decrementing and calling EndOperation. Starts and ends must stay strictly paired, or the pop runs on an empty stack.

Tests should cover several cases. A setter called inside a handler must not change state until the handler's operation ends. A call outside any handler must apply at once. With nested handlers, the outer handler must still defer correctly after the inner one returns.